AppState is one flat struct. Board position, move logs, per-session network state, UI flags and shell settings all sit side by side as direct fields: points, whitePrisoners, overlayShown, typingSent, chatLogLimit, networkMoveLog, panelOpen and so on. This makes it hard to see which part of the program owns which state, and hard to reset or reason about one concern alone. I want the state grouped by concern, and I want the chat tests updated to read and write through those groups. The tests must still check exactly the same behaviour as now.

Right now the chat tests reach straight into AppState for everything. They set w.b.s.chatLogLimit to 5 before checking that the log trims to the last five messages. They check w.a.s.typingSent after onSend. They read overlayShown, points[40].content and whitePrisoners directly on w.b.s. Each field is flat on the struct, so nothing in a test shows whether a value belongs to the board, the session or the surrounding shell.

The real work is regrouping AppState into sub-structs by concern. The board group holds points, prisoners, gameStarted, gameEnded, overlayShown, boardSizeCode, currentTool and peerHolding. The moves group holds networkMoveLog and takeBackHistory. The session group holds per-connection network state such as typingSent. A flags group holds UI toggles like panelOpen. The shell group holds settings like chatLogLimit. I could wrap every field in accessor functions instead. But the tests and the production code already use plain field access on a plain struct, and nested aggregates keep that style with no extra API. So I'll nest the fields and keep their names, which means every caller only gains one qualifier.

In this file the edits are mechanical. chatLogLimit becomes shell.chatLogLimit, and typingSent becomes session.typingSent. overlayShown, points and whitePrisoners all go under board. Nothing about the expectations changes. The combo items, the status captions, the sound play counts, the sent-datagram counts and the Frame8 visibility checks all stay as they are. Those checks read the form, which stays a direct member of AppState. It's worth confirming that form, and the test peers' sound and dialogs objects, are untouched by the regrouping.

Elsewhere the same renames apply across the crossings, networked-actions and placement tests, and across every production function in board and network. Direct field pokes need a closer look. For example, a test that writes a stone into points or sets boardSizeCode by hand now has to know about the nesting. Where a helper exists, like switchToSize or setPointContent, that test should probably call it instead, so its setup goes through the same path the program uses. The chat tests here only assign chatLogLimit, and that is a plain setting, so the direct assignment is fine.

Since this is a refactor, the test suite is the guard. Every test should pass unchanged in meaning, with only field paths updated. The prisonersWhileOverlayUp case is the one I most want to stay green. It checks that a prisoner change arriving while the overlay is up is applied to board.whitePrisoners, to UpDown1 and to the label caption. It also checks that the change is not echoed back, so only one datagram goes out. That is exactly the interaction, between the overlay state and the prisoner state (both in the board group), that a careless split could break.